The installer-program test for a destination naming an unknown path variable no longer builds its package, because the packer now refuses variables it does not know. The test should still build that package and check that the installer loads nothing.

In OneShotModesEndWithTheirExitStatus, the test rewrites the description so a destination reads $NOSUCHVARIABLE/dest. It then expects scratch.build() to succeed, and expects the installer run with -x and -a to end with status 2 and log "ERROR: unable to load data". The packer now accepts only variables it knows, so the build step fails before the installer path is ever exercised. I could drop the build assertion or point the destination at some other variable, but that would stop testing the thing the case is about.

Instead I make the test process itself know the variable. Just before building, I call set_named_path("$NOSUCHVARIABLE", ...) with a local FOLDER. The packer is satisfied, and the installer run probably still lacks the variable, which still needs a look. The existing expectations should then stand: exit status 2, the error line in the output, and nothing installed. I also extend the comment to say why the registration is there.